The simulated instruments answer whatever the server sends, no matter what baud rate, data bits, parity or stop bits the server has set on the pty. A real instrument only understands the line at its own settings, and otherwise sees and sends garbage. Because of this, the server's line-settings probing can't be tested against the simulator: every guess looks right. I want a way to tell a simulated instrument its expected settings, for example "19200,N,8,1", through the simulator's options and on the command line as --line. With the wrong settings it should hear nothing useful and reply with framing garbage. Leaving it empty keeps today's behaviour of accepting any settings.

Today `Instrument::readInput` reads bytes from the pty, wakes any waiters, notifies the monitor and always calls the `onReceived` hook. `flushOutput` writes queued `Pending` entries as they come due, without checking the line. The simulator never looks at the termios the server applied, so a probe that tries speeds in turn cannot fail against it. That is the whole gap: the simulator has no idea what the line is set to.

On a pty the master's termios calls reach the slave's settings, and the slave's settings are what the server set when it opened the port. So I can call `tcgetattr` on the fd the loop already has and compare. I'll parse the expected string once, in `setLineSettings`, through the existing `applyLineSettings` into a `cfmakeraw` termios. I'll keep its output speed and a frame value made of CSIZE, CSTOPB, PARENB and PARODD. PARODD only counts when PARENB is set, because an odd/even flag left over with parity off must not cause a mismatch. This reuses the parser the device path already uses, so I don't need a second format. An empty string turns the check off. A malformed one returns false and leaves the old state as it was. The settings sit under `m_cfgMutex`, since options can change from another thread while the simulator thread reads them.

On a mismatch, received bytes still reach the rx waiters and the monitor, but `onReceived` is skipped. Instead the instrument sends garbage of the same length after a short delay, because a real mismatched device tends to emit junk back. Outgoing replies that are due while the line mismatches get rewritten into garbage. The garbage sets the high bit of every byte, so it never contains a printable character of a real reply and no parser can mistake it for an answer. It is deterministic from byte value and position, so tests can repeat it. If `tcgetattr` fails, for example on a device that isn't a tty, I treat the line as matching rather than silencing the instrument.

There is one edge case in flushing: a write can be partial, and a front entry can stay queued across rounds. A `garbled` flag on `Pending` keeps it from being transformed twice. I check the line once per flush round rather than once per entry, since the server can't reconfigure the port in the middle of a write in any way that matters here. Bytes already queued before the server switches speed will come out garbled if the line mismatches when they come due. That is what a real instrument would produce.

Beyond this file, the header needs the declarations and members, the command line needs `--line`, and `setOption` accepts the key "line". Tests should pin down a few cases. With matching settings, replies come through unchanged. With a different baud rate or parity, `onReceived` is never called and only bytes with the high bit set arrive. Odd versus even parity counts as a mismatch only when parity is enabled. An empty value restores the old behaviour, and a malformed value is rejected.